The image tool panel can be dragged wider until the canvas beside it disappears, and its controls spill past its edge when it is narrow. Separately, when the image whose copy the loading-control numbers use stops qualifying or is deleted, the drop-down cannot show what the numbers actually use. The panel should always leave some canvas visible, and the drop-down should show the copy in use.

Today the stored panel width only passes through usable_width, which maps a non-finite value to kMinPanelWidth and raises anything smaller to it. Nothing bounds it from above, so a wide drag eats the whole canvas. I want one clamp the panel can call with the area it is laid out in. It takes the width, limits it to the area minus a strip of canvas, and keeps at least the minimum. When the area is too small for both, or the width is NaN, it returns the minimum. Exposing the strip width as kMinCanvasWidth in the header lets the page give the central region at least kMinPanelWidth plus that strip when it bounds the explorer, so the two panels don't fight over space. A size setting alone would not do this, because the area changes with the window. The rows also need to wrap: buttons, the size fields and the combo should drop below their labels when they don't fit, using the shared flow_layout helpers.

For the loading control, LoadingControlChoices::build lists only images that qualify. If the control copy comes from an image that no longer qualifies, or from one that is gone, the box has nothing to show. I plan to add that copy as the last entry, flagged in_use_only, and only when none of the qualifying entries is already it. Picking it must change nothing.

Tests should cover:
- clamp with a NaN width, a tiny area, a huge width and a width that is already valid;
- build adding the extra entry exactly once and only in that case;
- the flag taking part in equality.